Undistorting an image currently reads its height and width with a plain integer cast. An image whose shape entries are not ordinary C ints, such as an array-like object reporting an odd shape, therefore fails with a pybind11 cast error. The plain Python steps would instead give cv2's own result or cv2's own error. The accelerated distortion routine should behave exactly as those steps do for such inputs, so that callers see the same outcome whether or not the native path applies. The native path should stay in use for ordinary images.

Right now `distortion` loads `mtx` and the first four `dist` coefficients from calibrate.npz. It unpacks the first two entries of `img.shape` and calls `.cast<int>()` on each. When a value does not fit or is not an integer, pybind11 throws a cast error of its own, and that is neither what cv2 would report nor what cv2 would do. This is the same gap I am closing in `resize` and `cnt_draw`. There, anything that `zelk::c_int` cannot turn into an int is handed to cv2 itself, so that cv2 decides. I want `distortion` to follow that pattern too.

I won't try to reproduce cv2's validation by hand. Instead I add a fallback that runs the Python sequence verbatim through cv2. It calls `getOptimalNewCameraMatrix` with `(w, h)` as both sizes and alpha 1. It then calls `undistort` with `None` for the new-camera argument's predecessor. If the roi differs from `(0, 0, 0, 0)`, it crops `dst[y:y+rh, x:x+rw]` and resizes the crop to 320×320. I compare with `zelk::ne` and do the slicing with `zelk::add`, so odd roi element types behave as they would in Python. The fallback passes the original `rows`/`cols` objects rather than converted values, which keeps cv2's error messages intact. The fast path is only taken when both `c_int` conversions succeed, so ordinary images keep their current behaviour.

For tests, I would pin down two cases. First, an image with ordinary dimensions should give the same result as before. Second, a shape whose entries `c_int` rejects should produce exactly what the cv2 Python sequence produces, whether that is a result or an exception. I would also cover a zero roi, where no crop or resize happens.